On a desktop scaled to 200% the game now shows pictures made at twice the size, but the pictures this code paints at run time are not ready for that. The title screen, the gems with their fills and rims, the glows behind headings and the twinkles should come out at twice the resolution on a canvas of scale 2. Each should look exactly like the 1x picture with finer pixels. Text matters most: its lines must break and place exactly as at 1x, or the two layouts drift apart. At scale 1 nothing may change.

Canvas can now carry a scale. A canvas of scale 2 is drawn in the same units as one of scale 1, but its surface has twice the pixels each way and a device scale set before its context is made. The painting code here still assumes that one unit is one pixel. In drawCanvas I centre a picture by translating back by half of picture.width() and picture.height(). Those report pixels, so on a 2x picture the offset doubles and the picture lands off-centre. Cairo already places the source surface in units through its device scale, so the offset has to be in units as well. I divide each half-size by picture.scale().

The temporary canvases are a second problem. glow builds a scratch canvas, twinkle builds its star, and paintTintedGem builds a fill and a rim, all with the plain two-argument constructor. On a 2x target they would be painted at 1x and then stretched. Each of them should take the scale of the context it is drawn onto, which scaleOf(cr) reads from the target's device scale. In paintTintedGem I also rename the local from pixels to side, because it is now a size in units and not in pixels. The blur that glow relies on scales its radius by the canvas's scale, so a glow's softness stays the same in units.

Text is the subtle part. cairo_text_extents, cairo_show_text and cairo_text_path use the context's scaled font. That font is built for the device resolution, so at 2x its hinted metrics, advances and extents come out differently. richLine advances its pen by x_advance, and centred text uses the ink width and x_bearing. Both would drift, so a 2x title would not be the 1x title sharpened. I could keep cairo's font and try to correct the positions afterwards, but there is no clean correction for hinting. Instead I build a layout font myself: the context's face and font matrix under its user transformation, with the surface's font options merged with the context's own, as cairo merges them. This font leaves out the canvas's scale. Glyph positions come from this font through cairo_scaled_font_text_to_glyphs. Then cairo_show_glyphs or cairo_glyph_path draws them on the real context, so the outlines are still rendered at full resolution. At scale 1 this font is the same one cairo would use, so the 1x output does not change.

There are some edge cases. The glyph positions start at the current point, and every caller sets one with cairo_move_to first. If converting the text to glyphs fails, nothing is drawn, and freeing a null glyph array is harmless. The font is a scaled font that must be destroyed, so I wrap it in a small non-copyable owner. In richLine I create it once per run, after useStyle has chosen regular or bold, and use it both to draw the run and to measure its advance. inkWidth and centredTextPath measure with the same font, and the tagline in paintTitle is measured and shown with it too.

Other code has to change along with this. Canvas needs its scale parameter, scale() and scaleOf, and blur needs to scale its radius. Start-up has to choose a picture scale from the window's scale. Callers that paint whole screens probably need to create their top-level canvases at that scale; I still need to look at them.

A test should paint the title screen and a gem at scale 1 and at scale 2, average every 2×2 block of the 2x result, and check that it stays close to the 1x picture. Text advances and centred positions should match exactly between the two scales. drawCanvas should centre a 2x picture on the same point as a 1x picture. Scale 1 output should stay identical to what it was before.